The kvmouse.cfg layout (file name, 43-byte size, port and IRQ offsets) lives only in the reader under kv::detect. A new detection tool has to write that file too, so writer and reader must share one definition of the record and cannot drift apart.

Right now this header defines kKvMouseCfgName, kKvMouseCfgSize, kKvMouseCfgPortOffset and kKvMouseCfgIrqOffset itself, in kv::detect. The new kvdetect tool builds a KvMouseRecord from a detection run, with port, IRQ, chip, baud and firmware, and has to produce the same 43-byte file. If it copied the offsets, a change on one side would quietly break the other. So I move the layout into common/kvmouse_cfg.h under namespace kv and pull the names back into kv::detect with using-declarations. Existing callers keep writing kv::detect::kKvMouseCfgPortOffset and so on unchanged. kKvMouseCfgMinSize stays here, because the rule that a file too short to hold the IRQ byte is no result belongs to the reader.

The shared header has to keep the values the same: size 43, port at offset 9, IRQ at offset 11. A test should write a record through the common code and read it back with this reader. Port and IRQ must come out equal, and a file one byte short of kKvMouseCfgMinSize must still be rejected.